Today any page script, including any frame's script, can post straight to the WebKit message handler that carries IPC calls. The host refuses such forged messages, but only after the engine has delivered the whole value to the UI process. A single forged 64 MiB message makes the UI process's peak memory grow by tens of megabytes before it is refused. What is wanted: pages and frames cannot reach the raw handler at all. Oversized command names or arguments are refused inside the web process, so the UI process's peak memory barely moves.

Today the hostile-pages test forges a 64 MiB string through `window.webkit.messageHandlers.vtIpc.postMessage`. It expects "IPC call refused" and accepts a peak-RSS rise of up to 3 × 64 × 1024 KiB. The old comment says why the bound is that loose. The engine itself materialises the message in the UI process at about twice its size, and the host can only refuse it afterwards. The bridge's length check and secret keep the host from acting on such a message, but they cannot stop the engine's copy, because the handler is visible in the page's world and in every frame.

The fix I'm going with registers the handler in a private script world for the bridge. The page's world keeps `window.__vtIpc`, which talks to the private world through DOM events whose type holds a per-view token. The private world checks the size, adds the secret and the document URL, and posts. That way nothing a page can do reaches the handler with an unbounded payload. Trying to bound things host-side instead cannot work: the allocation happens before any host code runs. The page-world half must not rely on globals the page can replace. The tampering test therefore needs to spy on `Reflect.apply`, `dispatchEvent`, `addEventListener` and the `detail` getter as well.

In this test I first assert that `window.webkit.messageHandlers.vtIpc` is undefined in the page's world. Then I push two 64 MiB calls through the bridge: a huge command name, expected to fail with "the command name is longer than 64 KiB", and huge `chat_theme` arguments, expected to fail with "the arguments are larger than 1 MiB". Peak memory should grow by less than 4 × 1024 KiB. The other tests that forged raw messages become checks that the handler is absent, from the top frame and from both same-origin and cross-origin frames. The host-side secret check stays as a second line.